The system scan flags a registry value as stale whenever its path, with environment variables expanded, leads to nothing. That is too eager for values that start with a variable, such as "%SOMEVAR%\file": what the variable means depends on whose environment reads it, so the scanner's own expansion says little about whether the entry is really broken. Such values should never be reported. A variable that appears after an explicit drive should still be expanded for the check, with the row showing the text as stored. This matters because false stale entries invite users to delete good settings.

Today the scan expands environment variables in a value before checking whether the file exists, and reports the value when the expanded path is missing. The row keeps the unexpanded text. An undefined variable already produces no finding, because "%MVSCANUNSET%\gone.txt" is not among the three findings the test expects. But a defined variable at the very start, like "%MVSCANDATA%\gone.txt" with MVSCANDATA set to "C:\MorvaneScanTest", is reported when gone.txt does not exist. That is the case I want to stop. A leading variable decides the whole root of the path, and the value in the scanner's process may not match what the owning program sees, so a miss there is weak evidence.

I will not drop expansion altogether. Expansion is what lets a value like "C:\%MVSCANDIR%\expanded.txt" resolve to a real file and stay quiet, and it lets the same form with gone.txt be reported. The rule is narrow: if the text begins with a variable, skip the report. If the variable comes after a drive, expand it and check as before. Matching only a leading "%" is probably enough. A stray "%" that does not form a variable still needs a look in the scanner, so I don't suppress more than intended.

The test has to be reworked, because its present "expanded" and "expandedGone" values start with %MVSCANDATA% and would stop exercising expansion once leading variables are ignored. I'll add a second variable, MVSCANDIR, set to "MorvaneScanTest", and write those two values as "C:\%MVSCANDIR%\…". I'll keep a separate "leadingVariable" value, "%MVSCANDATA%\gone.txt", whose target is missing. I'll also clear MVSCANDIR at the end along with MVSCANDATA.

The test should pin down that there are still exactly three findings. The third must be "C:\%MVSCANDIR%\gone.txt", as stored and not expanded. The leading-variable value and the undefined one must produce nothing. The 120 KB word-value and long-path findings stay in the same first and second positions. The comment above the test must change too, to say that variables are expanded only after the drive and that a text beginning with one is never reported.